Loading a packed level costs about twice what it should. The packed bytes are inflated once only to measure the size, then the stream is put back and inflated again to be read. A level that inflates to a long run of zeros also makes the plain load grow its buffer toward the size limit before it gets refused. Packed levels should be inflated only once and refused as soon as they pass the limit. An oversized stream of zeros should be refused without taking memory in proportion to its length. What is read and what is logged should not change.

Today `ReadPackedLevel` first calls `PackedLevelFits`. That function inflates the packed stream into one scratch piece, until it ends or passes the limit, throws the output away and counts only the total. It then calls `Reset` and `SeekI` to go back to the start. After that a `wxZlibInputStream` is wrapped around the packed stream and `LoadLevelData` inflates everything a second time through `ReadInflated`. So every packed level that is measured is inflated twice. `ReadInflated` reads straight into an `InflatedBytes` buffer whose room doubles, up to `limit + 1`. A stream that runs past the limit is only noticed once that much room has been allocated and filled. For a file of pure zeros, resident memory climbs to roughly the limit before the refusal. The measuring pass also has gaps. It skips streams that cannot seek, and it trusts short inputs because of the 1032-to-1 bound.

I want one pass that both enforces the limit and keeps the bytes. The measuring function becomes `InflatePacked`. It drives zlib directly with `MAX_WBITS + 32`, so zlib and gzip headers are both still accepted. It hands each output piece to the buffer and returns `TooLarge` the moment a piece would take the total past the limit. When the packed stream is a memory stream, I inflate its bytes where they already lie through `VoStreamBytes` instead of copying them through reads. I still need to check that this helper behaves for every stream kind that can reach here, and what its `Complete()` means for a stream that cannot hand over all its bytes. Dropping `inflateValidate(&zlib, 0)` means the check value is now verified in this single pass. That matters because nothing else checks it any more.

To make runs of zeros cheap, `InflatedBytes` stops exposing raw room and takes data through `Append`. Each `ZeroBlockBytes` block that is all zeros is only counted. The counted zeros are written out only when a non-zero block follows or `Finish` is called. `Total()` counts these pending zeros, so the limit still applies to all inflated bytes. The check has the form `got > limit - Total()`, which cannot underflow because `Total()` never passes the limit. A stream of zeros that runs past the limit is then refused with almost no memory held. A legitimate level that ends in zeros gets them back from `Finish`.

Failure modes need care. If `Append` or `Finish` cannot get memory, the bytes kept so far stay and the result is `Damaged`, except in `InflatePacked` when `Append` fails on the piece that ends the stream and `Finish` then succeeds, which gives `Complete`. That matches the old rule that a level memory cannot hold reads as far as it was kept. zlib input is fed in chunks capped at `UINT32_MAX`. A `Z_BUF_ERROR` with no input left is turned back into `Z_OK`, so the loop can feed more input, or stop cleanly when none is left. The result is `Complete` only if zlib reached `Z_STREAM_END` and the input was fully available. A truncated or corrupt stream gives `Damaged`, and whatever inflated before that is still read.

Since the packed path no longer goes through `LoadLevelData`, I split that function into `BeginLevelRead`, `ReadLevelBytes` and `EndLevelRead`. The stopwatch becomes a parameter of `EndLevelRead`, so both paths time the whole load. `LoadLevelData` keeps its old behaviour through these pieces. `ReadPackedLevel` inflates first, returns false on `TooLarge` before tearing anything down, and releases the bytes before the end-of-load work. The header needs the three new declarations.

Tests should cover several things. A gzip-packed level, for example one with mask image records whose pixels stay in play, must load with its fields intact. A level whose data contain long zero runs in the middle and at the end must read back byte for byte. A truncated stream must be reported as damaged while the prefix is kept. A stream of zeros past the limit must be refused. The benchmark should show that the 1 GiB-of-zeros file is refused without large growth in resident memory, and it should compare the packed load against a single inflation.